Reading a village file only reports dropped lines that hold a digit. An unmatched header such as "@NOBODY", a stray word, or a "@STOP  " with trailing blanks inside a section disappears on the next save without any warning. Every line with real content that reading discards should be reported. Blank lines, comments and the editor's own "@STOP" between sections should not be.

Today `DecodeVillageFile` sends each line it cannot use through `drop`, and `drop` records the line number only when `HoldsDigit` finds a digit. The digit test was meant to keep quiet lines out of the report, but it is the wrong criterion. A header in small letters, an unknown tribe name, or text without a "," holds no digit, yet the next save leaves it out just the same. I could add special cases for headers, but any line with content is lost in the same way. So `drop` should record whatever is non-empty after `trimmed()`. The line it gets already has its comment stripped, so comment-only and whitespace-only lines stay unreported.

That makes one legitimate line noisy. Outside a section the editor writes "@STOP" and then an empty line after each section, so I skip `SectionEnd` there. Because the comparison runs on the comment-stripped line, "@STOP;end" also matches. Inside a section, "@STOP  " with blanks now counts as a dropped line.

The `droppedLines` doc comment, the fuzz check (which asserts that a dropped line has a digit) and the expected numbers in the reading-rule tests all need updating. The tests should pin down that header lines are now reported, and that blank, tab and comment lines are not.